When a project holding a drawn value is saved in KVP form, the progress bar does not move while that draw's text is being written out. A large draw can take a long time, so the user sees a frozen bar. Saving should show steady progress through the draw.

Today writeKVP writes the head of the text, then hands the draw to drawn.write with the bare stopRequested callback, then writes the rest of the text. The draw already writes a block at a time and asks stopRequested between blocks, so that callback is the natural place to report progress. It does nothing except check for a stop, so LoadProgress never hears about the bytes. I can wrap stopRequested in a std::function that first calls LoadProgress::advance with the bytes written since the draw began, measured from device.pos(), and then returns stopRequested(). This is simpler than threading a progress object into the draw's writer.

For the total I need the number of drawn values, so the draw type has to expose drawnCount through a new drawnValues() accessor. I estimate about ten bytes per value, and clamp the count at 2^40 so the multiplication cannot overflow qint64. The estimate may undershoot, so advance probably needs to cope with a done count above the total; that still needs a look. A test should pin down that advance is called between blocks with rising values, and that a stop request still ends the write and returns false.